The GL test fixtures each build their own "clean" GL state by hand, and the copies have drifted apart. The skybox fixture leaves the alpha test alone, the terrain fixture leaves face culling alone, and each tear-down resets the matrices to identity rather than restoring what was there before. The skybox test also checks only the projection matrix and the matrix mode after drawing, so a modelview left changed would go unnoticed. I want every GL fixture, starting with the skybox one, to begin from the same known state, to get back exactly what it found, and to check that drawing leaves both matrices as they were.

Today the skybox fixture's SetUp pushes all attributes and disables culling, depth, scissor, fog, lighting and blending. It enables 2D texturing, sets the viewport, loads identity into both matrices and then puts a deliberate glOrtho on the projection. TearDown destroys the skybox, loads identity into both matrices and pops the attributes. The Draw2D and terrain fixtures carry near-copies of this block, each with a slightly different list of disabled capabilities. Draw2D also has a private MatrixState struct. Because the matrices are never pushed, whatever a previous test left on the stacks is replaced by identity rather than restored.

The shared header now provides CleanGLState, a scoped object that does the whole job in its constructor and destructor: push attributes, set the full viewport, disable the full set including the alpha test, enable texturing, push and load identity on both matrices, and clear to black. It also provides GLMatrices, which captures both matrices and the mode. So the skybox fixture should hold a CleanGLState member, drop its hand-written setup, and shrink TearDown to skyboxDestroy. A member rather than a call in SetUp is the better fit because destruction then happens automatically after TearDown, and the pushes and pops stay paired even when an assertion bails out of SetUp early.

Order matters here. Members are constructed before SetUp, so the constructor's black clear colour comes first. The fixture's own glClearColor of 0.7 grey, its fog colour and its glOrtho still go in SetUp and override it on top of the clean state. Since gl_ is declared before dir_ and level_, it is destroyed after them, and TearDown's skyboxDestroy runs while the GL state is still the test's own. The constructor already tolerates a missing context, but I keep the ASSERT_TRUE(ensureGLContext()) in SetUp so that such a test fails loudly instead of running against nothing. The skybox now also starts with the alpha test off, which it did not force before. That should be harmless, and is arguably more correct.

In EachDirectionShowsItsOwnFaceUnfogged I replace the memcmp of the projection matrix and the separate mode check with a GLMatrices captured before the loop and compared afterwards. This widens the check to the modelview matrix. I still need to look at whether centreAfterDrawing restores the modelview after its rotation. If it does not, the stronger comparison will show it, and that is exactly what the test should pin down. The test should keep asserting each face's unfogged colour, unchanged matrices and mode, fog still enabled, and fog left off when the level's fog is off.